Several of the command test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks are ordered and grouped inconsistently from file to file, and the vault test pulls in the same temp-dir helper header twice. Switch statements pack each case onto one line. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work. I want these test files brought into line with the configured style so formatting checks pass and future diffs stay focused. No test should change in meaning.

The recording command test starts with gtest in its own block. Then come the POSIX headers, then the standard headers, then fmt on its own. After that, an empty line splits "audio/chunk_files.h" from the other project headers. The dispatcher test keeps gtest below the standard headers. The vault test lists "support/failing_file_system.h" and "support/temp_dir.h" out of order, and temp_dir.h appears a second time further down. Across these files the grouping follows no single rule, which is what the formatter keeps trying to correct.

The fix for includes is to apply the formatter's grouping rather than hand-pick an order. The pattern it settles on is consistent. A file's own header stays first. Angle-bracket headers ending in ".h", such as fcntl.h, fmt/format.h, gtest/gtest.h, sys/stat.h and unistd.h, sort together alphabetically. Extensionless standard headers like <fstream> and <thread> form their own block. Quoted project headers form one sorted block with no stray blank lines inside it. In the dispatcher test that puts gtest right after "commands/dispatcher.h", in its own group. In the vault test, sorting brings the two temp_dir.h includes next to each other, and one of them drops out. That duplicate removal is the only place the set of included headers changes. Since the header was already included, nothing that compiles today should stop compiling, though I still need to build the changed files to confirm it.

Most of the remaining work is wrapping. Lines that go over the limit get broken. These include the one-line `error_text` helper, the `offered` lambda, some long `EXPECT_EQ` calls that build paths, a few table rows in the delete and discard rule cases, the `reg` helper's signature and the `register_skipped_recording` chain. The big brace list of 23 command names in `RegistersEveryRecordingCommand` becomes one name per line. That makes it much easier to read against the `EXPECT_EQ(bodies.size(), 23u)` check just above it. The `valid_payload` switch gets each `case` body and `break` on its own line. The `kValidRequest` initializer is re-flowed so its columns line up.

I'm not reflowing by hand or tuning the style config. The config already exists, and hand edits would just drift again. Running the formatter keeps the result reproducible. I have to watch the raw string literals in the upload entry JSON test. The formatter only moves the `EXPECT_EQ` arguments onto new lines and re-indents them. It doesn't touch the text inside the `R"(...)"` pieces, so the expected JSON string doesn't change. The same goes for message strings like "Access denied: not a recording in the recordings directory" and "Failed to delete recording file: Not a directory (os error 20)". They are not split across lines and keep exactly the same text.

One edge worth checking is the trailing comment in the switch. "// absent is fine" now sits after the `break` on the `OptText` case. It still refers to the right case, so nothing is lost. In the recording test, the removed blank line between the chunk files header and the recordings dir header had no meaning. Losing it doesn't change the order in which those headers are included.

No test needs new assertions, because nothing about behavior changes. What has to hold is that every test in these files still builds and passes with the same names and the same expectations. Running the formatter again should leave these files unchanged, which is how I'll confirm the style check is satisfied. Other test files may carry the same drift, and they probably deserve the same pass.